When a large wallpaper address is turned into its small counterpart, only the folder that holds the picture should change, from lg_wallpaper to sm_wallpaper. The file name and the host must stay exactly as they are, even when they happen to contain "lg_wallpaper" themselves. An address with no such folder must come back unchanged. Otherwise a wrong small address is fetched, and the download fails or saves under the wrong name. This rule should also be covered by the download queue tests.

The small-wallpaper address is derived from the large one. The risky form is a blanket text substitution of "lg_wallpaper" with "sm_wallpaper" over the whole URL. That would also rewrite a file named lg_wallpaper.jpg, a name like x_lg_wallpaper.jpg, or a host called lg_wallpaper. I still need to check exactly how the current derivation behaves. Either way, the rule I want is narrow: only the path segment directly before the file name is swapped, and only when it equals lg_wallpaper exactly.

So the conversion looks at the last path folder, not at any occurrence of the text. If that folder is not lg_wallpaper, the input comes back untouched. I don't parse the host or match the substring anywhere else, because both invite the bugs above. The conversion lives in base/PhotoUrls.h as SmallWallpaperUrl, so the test file has to include that header. I'll probably also need to look at the callers in the download code to make sure they route through this one function and don't keep a private copy of the replacement.

The test is data-driven, built on the existing LargeBase and NormalBase constants. A plain name under the large folder must map to the sm_wallpaper folder on the same host. A file literally named lg_wallpaper.jpg keeps its name while its folder changes. A host named lg_wallpaper, with a file named x_lg_wallpaper.jpg, keeps both and only the folder changes. A NormalBase address whose file is lg_wallpaper.jpg has no such folder and must come back identical. That last case guards against matching on the name alone.